The report-output test still uses the old WindowRegistry singleton and its windowCatalogue setup. The project is moving to the renamed open-windows API, so the test needs to follow. Otherwise it stops building or keeps the old names alive. The behaviour should stay as it is: open Form2 and compute it from typed entries.

Right now the fixture builds a QApplication if none exists. It then gives WindowRegistry::instance() the result of windowCatalogue(), and computedForm2() opens "Form2" through the same registry before filling in Text1, Text2 and the other fields. The singleton is becoming OpenWindows, in ui/open_windows.h. The catalogue is becoming a window register, set through setWindowRegister(windowRegister()). The benchmark file that opens Form4 is moving the same way. So this test has to switch its include, its setup call and its open call, or it probably won't compile once the old header is gone.

I'm keeping this a plain rename, not a wrapper or alias for the old name. An alias would leave two spellings around. I'm also leaving the open-by-name pattern alone: open("Form2") still returns a SheetWindow* that the test reads sheet() from. The test itself should keep checking the same computed Form2 output, which shows the rename changed nothing in behaviour. Any other code still on the old names still needs a look.